The voice-session tests carry their own private copy of the setup for a signed-in, agent-connected overlay model: token, platform URL, agent ID, services, launch, configuration answer. Other suites repeat nearly the same steps by hand. This should live in one shared place so the suites cannot drift apart, with voice tests still able to inject an on-device transcriber.

Today `makeSession` calls a local `makeWithTranscriber`. It sets `tokens.key` and the `desktopPlatformBaseURL` and `desktopConnectedAgentID` preferences, builds `OverlayViewModel::Services` with `onDeviceTranscriber` set from the fixture's own `onDevice` member, launches with a "nimbel" argument, answers the last gateway configuration request, and settles the clock. The question-turn tests set the same token and agent ID inline. I want one shared fixture helper, `makeConnected`, that every suite uses.

So I delete `makeWithTranscriber` and the local `onDevice` member and have `makeSession` call `makeConnected()` with no arguments. `makeSession` still assigns `onDevice` before building, so the shared base needs that member and has to hand it to the services it creates. With no arguments, the shared helper probably has to default to the platform URL this helper used and answer the pending configuration the same way, or the session would start unconfigured. That needs a look. The question-turn caller passes a URL and a flag, so the helper takes optional parameters. The tests should keep pinning the same things: greeting, then listening, then resuming after speech, with an injected transcriber still being used.